SVG export writes arc radii rounded to four decimals and independent of the rounded end points. When the radius lands just below half the chord, renderers draw a half circle about the chord's midpoint, so arcs visibly shift (0.017 mm in one case). Exported arcs should render where the geometry puts them.

Today svg_document computes arc_center_sweep and writes arc.r twice through point(), which formats with svg_coord at four decimals. The end points are also rounded to four decimals, so the written radius no longer matches the written chord. When the true radius barely exceeds half the chord, rounding can drop it below. Renderers then scale the radius up to the half chord and draw a half circle about the chord's midpoint. A radius of 1.471651 over a half chord of 1.471604, written 1.4716, moved an arc by 0.017 mm.

I'll add svg_arc_radius in the header, taking the end points as they read back, the centre, and whether the arc is large. It recomputes the radius from the centre's distance off the written chord. It starts at four decimals and adds decimals up to a cap while the arc's midpoint is still off by more than half the fourth decimal. At each step, a value under the half chord is rounded up instead. It returns a std::string, and svg_document must feed it written(a.x) and similar values. Tests should pin the 1.4716 case to a radius not below the half chord and check that ordinary radii still come out at four decimals with trailing zeros stripped.